The simulated host carries all of its message-box handling directly on the Host class. The scripted answers, the log of boxes shown, the OnBox callback and the unused-answer queries all live there. The other parts of the host are reached through their own accessors: failures, the call log, the contract monitor and the frames. Message boxes should follow the same pattern and sit behind a single accessor on the host, so that the class stays small and each concern is reached the same way. The scripted-answer behaviour must stay the same. Every caller, including the host tests, the run command, the checker and the fuzzers, needs to reach boxes through that accessor.

Today Host holds a std::deque<int> of scripted answers, a std::vector<BoxRecord> box log, a public std::function OnBox, and the methods ScriptAnswers, Boxes() (which returns the vector), UnusedAnswers and UnusedAnswerList. The other parts of the host each sit behind a pair of accessors: Failures(), Log(), Monitor() and Frames(). Boxes are the one part spread across the class's own surface. That is why the header pulls in <deque>, <functional> and <vector>, and why its comment lists the parts without boxes.

I am moving that state into a MessageBoxes part, kept in a member named BoxAnswers. Host gets the usual const and non-const Boxes() accessors for it. The rules of the box-answer logic stay as they are: a box takes the next scripted answer only if it offers that button, and otherwise it gets its default button and the answer waits. An alternative would be to keep thin forwarding methods on Host. That would leave two ways to reach the same thing, and it would clash anyway, because Boxes() already names the vector. So Boxes() now returns the part, and the list of records moves to Boxes().List(). The new MessageBoxes header is included in place of MessageBoxRecord.h. ShowMessageBox itself stays on Host, and its body will need a look so that it appends to the part's list, draws answers from the part, and calls the part's OnBox.

The rename of Boxes() is the risky spot. Any caller that did host.Boxes().size() or indexed host.Boxes()[0] now fails to compile, which is helpful, because no call silently changes meaning. The catch is range-for over host.Boxes() in the checker. It must become host.Boxes().List(), and the compiler flags it only because MessageBoxes probably has no begin/end, which is worth confirming. Const access matters as well. The fuzz CheckBoxes, Judge and PrintSummary all take const Host&, so the const overload has to expose List() and UnusedAnswerList() as const members.

Callers that need updating are the run command (ScriptAnswers, OnBox, UnusedAnswerList in the summary), the checker's Invoke and Judge, and both fuzzers' ScriptAnswers and List() uses. This file's host tests also change. Failure handling still belongs to Host: with MessageBoxW failing, ShowMessageBox answers 0, and the box should still be recorded with Shown false. So the part must record the box even when it is not shown.

Some ordering details must survive the move. OnBox gets each box once it has been answered. The last-call test depends on this, because during the callback Log().LastCall() must still describe the MessageBoxW call. ScriptAnswers replaces any earlier answers rather than appending to them: the test scripts {kIdRetry, kIdOk} after the first script is used up and expects exactly those two left over.

The tests should keep pinning down what they pinned before, now through Boxes(). An OK box leaves a scripted No for a later box. A Yes/No box takes its default, including the second-button default flag 0x100. UnusedAnswers reaches 0, and the leftover list keeps its order. List() holds all five boxes with their text and style. A box that cannot be shown is recorded with Shown false. A box over no window gets an empty caption and the warning "a message box was shown over no window". The last-call test checks that OnBox still fires on the part at the same point in the call.